Screenshot tests grab instrument question and result pages after a fixed 50 ms sleep. That sleep is a guess. It can be too short on a slow or loaded machine, which gives flaky or half-painted grabs, and it wastes time elsewhere. Grabs should happen only once the widget has actually settled, the same way in every test.

Right now, after the form is exposed and the type has started, the test calls QTest::qWait(50) before grabbing the question image. It waits another 50 ms after exposing the result page. The number is arbitrary, and it stands in for "let pending layout, paint and posted events run." Other screenshot tests use 20, 50, 100 or even 300 ms for the same purpose. A shared velnor::test::settle() helper in support/screenshots.h is meant to express this intent in one place, so I include that header here and call settle() at both grab points.

I won't switch to a QTRY condition, because there is no single observable state to poll. Settling pending events is the real requirement. The rest of the flow stays as it is: qWaitForWindowExposed, the saves into VELNOR_INSTRUMENT_GRAB_DIR named after the data tag, and stopping audio afterwards. The test still has to show that both PNGs save successfully for every data row.